Several star-calibration and star-properties tests assert more than their names promise. The magnitude-fitting test also checks progress flags and list refresh counts. The ignore-star test also reopens the dialog on a pre-marked star. The OK/calibration-list test also checks a progress bit. These extra assertions tie the tests to bookkeeping details that belong elsewhere. Failures then point at the wrong behaviour. Each test should check only what its name states, so a change to progress flags or list refreshing does not break unrelated tests.

Right now `FitsTheLinesAndAppliesThemToThePairedStars` runs `calculateMagnitudes` and then makes two extra checks before its real subject. It expects `PRG_MAGNITUDES` in `progressFlags` and exactly one `ListRefill` event on the `RecordingPort`. Its real subject is that calibration star 3 keeps its entered B and V while star 4 gets fitted values. `IgnoreStarDisablesTheCalibrationEntry` first toggles the ignore click and watches the `BMinusV` control. After that it sets `MARK_IGNORE` on star 6, reopens the dialog, and checks the `IgnoreStar` and `CalibrationStar` controls. `OkKeepsTheCalibrationListAndItsControls` asserts `PRG_CALIBRATION_STAR` after sixteen calibrations.

These checks pin progress bookkeeping and dialog initialisation. They say nothing about fitting lines, the ignore click, or the list and its controls. I could split them into tests of their own. But the progress bits and list refreshes probably already have dedicated coverage, and I still need to confirm that. The same goes for opening the dialog on a star already marked ignored. If any of these turns out to be uncovered, I move it into a separately named test rather than dropping it.

What each test must still pin is what its name says. For the first test, that is the calibration star's entered magnitudes against the computed ones for its neighbours. For the second, it is the ignore click enabling and disabling `BMinusV`, and `canOpenStarProperties` turning false once `PRG_COMPARED` is cleared. For the third, it is `CalculateMagnitudes` becoming enabled and the seventeenth calibration being refused. It is also the refusal of star 3 at "11" even though it is listed, and the message sequence 21, 20, 20. Nothing else in these tests needs touching.